When two envelopes are summed, the station-by-station addition and its length check are written out twice: once for ordinary load effects and once for reactions whose entry counts match. The two copies already differ in what they check, even though they behave the same for now. A later fix to one copy could easily miss the other. I want one shared piece of code for this addition and check. Behaviour must stay exactly the same, including the rule that a length mismatch throws before anything is modified.

Today `CEnvelope::operator+=` has two nearly identical blocks. For non-reaction types it throws via `ThrowSubscript` when `other.m_vMax` is shorter than `n` or `other.m_vMin` is shorter than `m_vMin`. Otherwise it adds each `val` into `m_vMax` and `m_vMin` index by index. In the `LET_REACTION` branch, when `m == n`, it checks only the `m_vMin` length and then runs the same two loops. The `m_vMax` check is missing there only because `m == n` already implies it. Because the copies are written differently, a reader has to work out that they match, and an edit to one will probably not reach the other.

I plan to move the check and both loops into one file-local function next to `RequireEntries` and `Column`. It takes the two target vectors and the other envelope, and both call sites use it. It always checks both lengths before the first write, which keeps the guarantee that a failure leaves the envelope unchanged. In the reaction branch the extra `m_vMax` check can never fire, so that path behaves as before. A free function reads `other.m_vMax` and `other.m_vMin`, so I still need to look at whether those members are reachable from outside the class. If not, the header needs a friend declaration or a small accessor.

Tests should cover four cases. Equal-length non-reaction envelopes sum station by station. A non-reaction sum with a shorter `other` throws and leaves both vectors untouched. Reaction envelopes with equal counts add index by index. A shorter `other.m_vMin` throws before `m_vMax` is changed. The single-entry reaction cases are untouched and need only the existing coverage.